Handling a Remote event whose message content runs to 64 KiB costs far more memory traffic than it should. Decoding copies every text out of the parsed JSON tree into the payload, and encoding always produces a fresh string. A caller that wraps the event's text in a larger message, such as the envelope sealing path, must therefore allocate and copy the whole event again. Large events should decode without a second copy of their texts. Callers should be able to write an event's encoded text straight into a buffer they already hold. Limits and error messages must stay exactly as they are.

Today `read_member` for strings takes the object by const reference and calls `json_string_field`. That gives back a `Result` holding a copy of the text, which is then moved into the payload field. For a message content near 64 KiB, this means the parsed tree and the payload each briefly hold their own 64 KiB. On the encode side, `encode_remote_event` builds a local `std::string` and reserves space in it. The estimate is the text bytes plus an eighth plus 512, worked out by visiting the payload's fields. Then it returns that string. A caller that needs the event's text as one part of a bigger buffer has to copy it out of that string.

For decoding, the text should be moved out of the tree. So the string overload of `read_member` will take a non-const `json::Value&`. It walks `obj.as_object()`, finds the key, checks `is_string()`, and moves `as_string()` into the output. A missing key or a wrong type both give "invalid " plus the name. That is probably the text `json_string_field` produced, but I need to check it so the errors don't drift. `read_own_members` must drop its const too, and so must whatever passes the object into it inside `decode_remote_event`. The tree is thrown away after decoding, so emptying its strings is harmless. The u64 and bool overloads keep their const signatures.

For encoding, I'm splitting the function three ways. `encoded_remote_event_size_hint` keeps the sizing arithmetic so a caller can reserve space for its whole buffer up front. `append_remote_event` writes the event into an existing string. `encode_remote_event` becomes a thin wrapper that keeps the same signature for existing callers. The header needs both new declarations.

The appended variant has one subtle case: failure must leave `out` as it was. I record `start = out.size()` and measure only `out.size() - start` against `MAX_REMOTE_EVENT_BYTES`, not the whole buffer. On any failure I resize back to `start`. Both error texts must stay the same. When the UTF-8 check fails, "could not encode Remote event" takes precedence over the size error, as it does now. Reserving `start + hint` keeps a caller's earlier bytes in place.

Tests should cover several things. Encode output must be byte-identical to before. An append onto a non-empty prefix must equal the prefix plus the encoded text. After a failure for invalid UTF-8 or for size, the buffer must equal the prefix again. The size check must count only the appended part, so an event just under the limit, appended after a large prefix, still succeeds. Decoding a 64 KiB content must round-trip, and a missing or non-string text member must still produce the "invalid" error.